Today the nearest-base lookup (BaseAt) and the home-waters check (inHomeWaters) take a mutable World, so callers that hold only a const World cannot ask "which living base is here?" or "am I in home waters?". The route pilot and the compression hold need to ask this from read-only code. Both should work on a const World and report the same answers as now.

Both queries currently decide whether a base is standing by calling BaseAliveIdx, which takes World& and, going by the comment about ensureBaseDead, probably lengthens w.BaseDead on demand. That need to write is the only thing stopping BaseAt and inHomeWaters from taking const World&. A const_cast would work but would hide a real mutation behind a const signature. Keeping a second mutable overload would mean two copies of the same loop. So I'll add a small read-only helper in the anonymous namespace, destroyed(w, idx). It treats an index past the end of BaseDead as a standing base, which is what ensureBaseDead would make it, and otherwise returns the stored flag. The loops then skip bases where destroyed is true. The distance and radius logic does not change.

The header declarations need the const signatures too. baseIsDead and BaseAliveIdx stay mutable. Because the queries no longer size the list, the BaseAt and InHomeWaters tests should call ensureBaseDead first, so they exercise a world with real flags. It would also be worth pinning that a default World with an empty BaseDead still finds the TENDER FRONT base within 800 m. That covers the short-list edge.